Read-only edit boxes used as display fields still take the focus on Tab or a click, so they show a caret and the user can select text in them. They should behave like labels. Dialogs also need a way to select an edit's whole text, so that typing replaces it, and a button that Escape clicks, the way Enter clicks the default button.

Today TEdit::ApplyReadOnly only sets the Qt line edit to read-only. Its focus policy does not change, so a read-only edit that is meant purely for display still receives the focus on Tab and on a click. I want TEdit to override ApplyTabStop and have ApplyReadOnly call it, so that both properties feed one decision. If the edit is read-only and no tab stop is wanted, it counts as a label: it gets Qt::NoFocus and WA_TransparentForMouseEvents, so a click passes through to whatever lies underneath. Otherwise it gets StrongFocus when a tab stop is wanted and ClickFocus when it is not. Making the widget transparent to the mouse is better than only refusing focus, because a plain NoFocus edit would still let the user select its text by dragging.

SelectAll wraps QLineEdit::selectAll. For TButton I add a Cancel flag next to Default. The dialog code that handles Escape probably lives in Forms and still needs a look. Tests should cover each combination of ReadOnly and TabStop, the order in which they are set, and a click on a label-style edit landing on the control beneath it.